Several web-channel sources no longer match the project's clang-format style. Route tables in particular contain multi-line entries whose continuation lines do not sit where the formatter would put them. These files should be brought back into formatter-clean shape so the format check passes and later diffs stay limited to real edits.

In page_routes, the shell route for the console sections builds its path from two adjacent string literals. The second literal is indented to line up under the first, and shell, kOpen, kNone trail on the same line. clang-format rejects this form. Its output puts "GET" on its own line, then each literal, then the handler and flags, all at the continuation indent. I'm reformatting the entry that way and not rewriting the regex as a single literal, because the split keeps the alternation list readable and joining it would only push it past the column limit.

This is layout only. The regex text, method, handler and flags stay exactly as they are, and adjacent literals still concatenate to the same pattern. The same entry appears in the route-table and http-server tests, and the session routes and include order need the same treatment, so those get formatted in the same pass. Existing route tests should pass unchanged, and running the formatter in check mode should report nothing.